Capturing the screen through a memory file is slow on virtual machines. Today, when the server hands back its segment as a memory file, the capture converts the rows where they lie, which brings every page of the segment into our process. Under a hypervisor that shadows page tables, each of those faults costs several times what copying the page would, so this fast path becomes the slow one. On such machines, capture should read the file's contents instead of mapping them. Elsewhere it should keep converting in place. Tests must be able to force either behaviour.

HandOver reads the root window through ReadShm. If the segment is a memory file, it goes straight to TakeOver, which narrows and flips the rows inside the segment's mapping and cuts the file to the picture's size. Only a System V segment takes the other route. That route creates a new PixelFile, splits the height into parts run on every core, converts each band of kBandRows rows with BgrxToBgr into a reversed out buffer, and writes the band into the file at its mirrored offset. TakeOver saves the allocation and the copy, but it touches every page. Where a fault costs far more than a page copy, that trade loses. So I need a way to tell whether this machine is such a host, and a way to pull rows out of the file without mapping it.

For the host check, the platform layer gets FaultsAreDear, a one-time timing of faults on a few anonymous pages. ShmSegment gets ReadThroughFile, which uses that check unless a test has chosen otherwise. I want to reuse the System V loop rather than write a third path, because it already has the banding, the parallel split, the reversed write and the written flag. The only difference is where a band's source bytes come from. A Rows(from, bytes, scratch) call on the segment covers that: it returns the mapping plus the offset when the segment is mapped, and otherwise preads the band into a per-part scratch buffer of image.stride * kBandRows bytes. Only file-backed parts allocate that buffer. The pread loop has to handle short reads, and a failed or zero read must return null. In the loop, a null band clears written and breaks, so a bad read fails the capture instead of writing garbage.

The up-front check changes too. A System V segment still needs data() to be non-null. A memory file read through the file must not be checked by calling data(), and the failure test becomes "no file, or a System V segment without data". The loop keeps a released offset, probably so it can give pages back as it goes. Release only knows the mapping today, so for an unmapped file it should punch holes with fallocate to keep the same memory behaviour. The comment on TakeOver should also admit its cost where faults are dear.

The capture test should run three ways: memory file converted in place, memory file read through, and System V. The override is forced for each run and reset to the measured default afterwards. Each way must produce the same picture at 1024 * 3 * 768 mapped bytes with no System V segment left attached.